The code-table fuzz target rejects flow values that the program itself accepts. It parses each flow as a C-locale double and demands a finite, non-negative result. Study files can hold numbers far beyond a double's range, so a valid large flow trips the check and shows up as a false finding. The fuzzer should accept any flow that a study would read as a number, provided it is not negative.

For each row with a non-empty value, the fuzzer currently reads it with QLocale::c().toDouble and checks that ok is set, the result is finite, and it is at least zero. The property it claims to test is "a number as a study file holds it". The program's numbers, though, reach beyond what a double can represent. An overflowing value that a study reads fine makes toDouble fail or return infinity, and the fuzzer reports that as a violation. The oracle is stricter than the code under test. The fix is to use the same acceptance rule a study uses, which I believe is isFieldStudyText in core/numbers/StudyText.h. I'd rather reuse that than tune the double check, because any local parse can drift from the real one.

The sign still needs checking. Rejecting a leading '-' on the raw text keeps the "not negative" rule without converting the value. A "-0" is rejected by this check. I should confirm whether the study text format allows a leading '+' or surrounding whitespace, because that affects the check. With this change the QLocale and cmath includes go away, the StudyText header comes in, and I add `using namespace tavi` for the unqualified call. The header comment and the check's message should both drop "finite". A seed holding a very large flow would pin the fix down.